The read check on PostgreSQL is meant to make the server accept exactly one statement and only plan it, never run it. Through the current path that promise probably does not hold: text with a second statement after a semicolon may reach the server as more than one command. The check should hand the text to the server so that it refuses anything beyond one statement. Errors should still come back with their SQLSTATE, and a closed connection should raise the usual error.

Today `VerificaLeitura` reads the current schema, then runs "EXPLAIN (VERBOSE, FORMAT JSON) " plus the user's SQL through `Executa`, and concatenates the rows into JSON. The comment says the query is prepared, so the server takes one statement. I doubt the Qt driver really gives that guarantee. With no bind values it may send the text through the simple query protocol, which accepts several commands separated by semicolons. Even its prepare step probably wraps the text and sends it in a way that does not stop a second command. The later check that the plan array has exactly one element only works if the server has already refused the extra statement.

So I will take the raw `PGconn` from `Handle(db)` and call `PQexecParams` with zero parameters. The extended protocol refuses a string holding more than one command, and that is the property I need. If the handle is null, I throw `kErroObjetoFechado`. If the status is not `PGRES_TUPLES_OK`, I build a `QSqlError` with the driver name, the trimmed connection error message and the SQLSTATE (guarded, since the result may be null), clear the result, and throw through `Erro`. That way callers see the same kind of error as before. On success I join the values of column 0 from every row as UTF-8, clear the result, and leave the JSON parsing and the one-plan check as they are. The schema lookup stays on `Executa`.

A test should pin down three things. Two statements joined by a semicolon must be rejected, and the second must not run. A plain SELECT must give one plan. A syntax error must keep its SQLSTATE.